Building a quote reply costs too much for large symbol lists. Every symbol's line lives in its own string, unknown symbols are tracked in a separate flag vector, and the reply body is put together at the end by copying each line in turn and formatting every unknown line from scratch. For a request of many symbols that means an allocation per symbol and a second full copy of the text. I want the chain and its sources to build the reply with far less allocation and copying, especially when one source answers everything. The bytes sent to clients must not change.

Right now `AskSource` hands each source a `std::vector<SymbolAnswer>`, and `SourceChain` keeps a parallel `std::vector<bool> unknown`. A symbol that some source calls unknown keeps its flag but stays open, so later sources are still asked for it. `Lines` then scans for open symbols, asks every source again in cached-only mode, reserves a size by summing line lengths, and walks every symbol. It appends the quote line, or `FormatUnknownLine(symbols[i], tags)`, or returns an empty reply as soon as a symbol has neither. Each line is its own heap string, and `SimulatedSource` even reserves each line separately. So the common case, one source quoting everything, still pays for N strings plus a copy of all of them into the body.

I plan to replace the pair of vectors with one `QuoteAnswers` object. It holds a kind per symbol and writes quote text into a single shared buffer through `SetQuote(i, writer)`. Sources call `SetUnknown`/`SetQuote` instead of poking fields. The `SimulatedSource` can then reserve the whole buffer once from `TypicalLineSize(resolved)`. `LiveSource` keeps its logic and only switches calls. The chain header, the source headers' `Answer` overrides and the relay test have to follow the new signature. The test reads `Line(k)` and `Kind(k)`, and `Line` must still return the line without a terminator.

In `AskSource`, when nothing is answered yet, I let the source write straight into the real answers and return `Count(AnswerKind::none)`. That skips the sub-vector of open symbols and the merge. Otherwise I keep the existing shape: ask only for symbols that are not quotes (unknowns included, so a later source can still quote them), collect into a temporary object, and merge. A quote overwrites its slot by copying `got.Line(k)` through `SetQuote`. An unknown is recorded, and a `none` from a later source leaves an earlier unknown alone, since nothing is written for it. That matches the old rule, where unknown was a sticky flag and only a quote replaced it.

For `Lines` I could rebuild the body line by line as before. That would throw away the point, though, because the buffer is already the body when everything is quoted in order. So once the cached-only pass leaves no `none`, I mark the reply complete and check `Run(0, count)`. If that run spans the whole `TextSize()` and covers all symbols, I move the text out with `TakeText()`. For this to hold, the stored text probably has to carry each line's CRLF, so a run can be appended verbatim. Otherwise I walk runs: append each run of quotes whole, and at a gap append an unknown line plus CRLF, advancing by `max(count, 1)`. Tags are resolved once, lazily at the first unknown, instead of per unknown line.

There are edge cases to check. An empty symbol list must skip the fast path and still give a complete, empty body, as it did before. Any symbol left `none` must still give the empty, incomplete reply, now decided by the count up front rather than midway through building. A symbol quoted by a later source after an earlier unknown must be emitted as a quote. Buffer order may differ from symbol order after merges, which is why the fast path also demands `count == symbols.size()`.

Tests should pin byte-identical output for all-quoted lists, mixed quotes and unknowns in varied positions, and an all-unknown list. They should cover a later source overriding an earlier unknown, and the incomplete reply when a symbol stays open. The `QuotesAtOnce` case returning `nullopt` when a blocking source would have to fetch should keep working unchanged.